When the server can't be reached, grades are now kept locally to be sent later. Nothing in the app's sidebar says this is happening, so a reviewer can't tell that some grades haven't reached the server yet. The sidebar should show how many grades are still waiting to be sent. The count should vanish when none are left.

Today the sidebar stacks the navigation items, then a stretch, then the profile at the bottom. It has nowhere to show how many grades are waiting in the outbox. I'm putting an ElidedLabel just above the profile, after the stretch, so it sits with the user's own state rather than among the pages. I'm not using a badge on a navigation item because the outbox isn't tied to one page. The label uses a 12-point UI font in textSecondary, with a bottom margin of 8 so it doesn't crowd the profile. It stays hidden at first.

setUnsentGrades(count) sets the text "%1 menunggu kirim" and the accessible name, and shows the label only when the count is above zero. At zero or below, the text and name are cleared as well as hidden, so screen readers don't announce a stale count. Whoever owns the outbox still has to call this whenever the outbox changes; I need to check where that wiring goes. Tests should cover three things: the label is hidden with an empty text at zero; it shows the exact string and accessible name at a positive count; and it hides again when the count drops back to zero. unsentLabel() lets the tests reach the label.